At startup the application shows the splash screen and then stops. It never opens the control database or the main database, never asks the user to log in, and never shows the main window, so it cannot actually be used. Startup needs to finish the sequence: open both databases, log in, show the main menu, and close the splash screen. The Help menu's web links should come from the control database settings.

Right now Main() installs the active-status sink, puts up the splash screen, sets the field colours and reads the DB password. Then there is only a placeholder comment where the databases, login and main window should go, so it clears the busy state and leaves the splash screen up. I'm going to fill that in. OpenControlDatabase returns a result code, and any nonzero code goes to ReportUnexpectedError as an AppError. rtnOpenNetworkDatabase and ShowLogin only return once they have succeeded, so I can call them one after the other. After that I get MainMenu::instance(), show it, pump events through the pauser, clear busy, and hide the splash and deleteLater it. Before the splash appears I also call InstallDataWindowHooks and MainMenu::installHooks, so every window created later picks them up.

With a real control database in place, the indirection for web links isn't needed anymore. SetWebLinkSource, CurrentWebLinks and the WebLinkSettings struct can go. SetupForm will read gstrWebsite, gstrWebName and gstrWebName2 directly, and those probably get filled in when the control DB opens. The SetupForm test needs to set those globals rather than install a source. It should still check that mnuWeb1 is hidden when either the website or the name is empty, and that the captions read "<name> on the Web".